The firmware page reads the device's firmware version synchronously from its timer tick, on the window thread. A slow or stalled link can therefore freeze the window. The version should be read in the background and shown when it arrives. Closing the window must stop any query still running, and the test host must support the same behaviour.

Today FirmwarePagePresenter::OnTimer calls jobs::TryReadFirmwareVersion directly when the version is not yet shown, the link is connected and the host is not busy. The window thread blocks for the whole exchange. I plan to give PageHost a StartQuery that runs a callable taking a std::stop_token on its own jthread. It refuses to start when the window is closing or a query is still running, and it joins the finished previous thread before starting a new one. The presenter gets a Post callback so the query can hand its view update back to the window thread. QtPageHost::Shutdown joins the worker, then requests a stop on the query and joins it.

The TestPageHost in this header needs to mirror that. It gets a jthread query_, a querying_ flag, and a count of queries started. JoinQuery waits for the query, and StopQuery requests a stop and then joins, as a closing window does. The destructor must call StopQuery after JoinWorker so no query thread outlives the host. In the fixture, the posted-steps vector is declared before the host, so the host is destroyed first and its query thread is joined while that vector still exists. Tests should check that the version text appears only after a tick runs the posted steps, that the query runs once per connection, and that a busy host still defers it.